Every report that names a chat by its friend's login hash (statuses, online dots, incoming-file notices, loaded files, receipts) looks up the chat by hashing each chat's login again. One report can do this for every chat more than once. The bridge already keeps a per-login hash memo for the GUI thread, but these lookups ignore it. They should use it, so a busy chat list does not pay for repeated SHA-256 work. They must also still find the right chat after a friend's login changes, and reports under the old hash must reach nothing.

Today the chat lookups by hash go through free helpers. `matchesHash` computes `sha256Hex(chat->friendLogin)` for every candidate, and `byHash` wraps it in a lambda that `findPane` and `findEntry` call while walking the chats. `setFriendStatus` calls both, so each chat's login is hashed twice per report. The static `applyChatStatuses` hashes every chat's login once more on each status batch. Meanwhile `WorkerQt::hashOf` already memoizes `sha256Hex` per login in `loginHashes_`, and is documented as GUI-thread only. The hashing is repeated only because the matchers are free or static, so they cannot reach that member cache.

So I move the matcher onto the worker. `byHash` becomes a private member that returns `std::function<bool(const Chat*)>`. It captures `this` and compares `hashOf(chat->friendLogin)` with the wanted hash, keeping the null-chat guard. `applyChatStatuses` loses `static` and reads `hashOf` into a const reference. The posted lambdas in `updateChatStatuses`, `showIncomingFilesIndicator`, `setFriendStatus`, `requestedFileLoaded` and `receiptReturned` now capture `this` so they can call the member. I use `std::function` rather than an `auto` return because the declaration sits in the header. The extra indirection costs nothing next to a hash. The header probably needs `<functional>`, which I should check.

I also considered storing a hash on `Chat` itself. I reject it, because the login on `Chat` can change under the client's lock and a stored hash would quietly go stale. The memo is keyed by the login string, so a renamed friend simply misses the cache and gets hashed on first lookup. An old login's entry is never matched again. The map grows by one entry per distinct login ever seen, which is small. I will note in the header comment that the memo is keyed by the login.

Threading needs care. `hashOf` mutates the map and is GUI-thread only, so `byHash` and `applyChatStatuses` must only run inside the `postToChats` bodies. Every call site I touch does. Capturing `this` in posted work relies on those lambdas never outliving the worker. The header says `context_` lives on the GUI thread as long as this object, which suggests queued work dies with it, but I still need to look at `postToChats` to be sure. Binding a reference into the map inside the status lambda is fine, since references to map elements survive later insertions and rehashing.

Beyond the header, the existing status test calls `WorkerQt::applyChatStatuses` as a static. It has to go through the worker instance instead. Other callers of the static form, if any, need the same edit.

A new test should cover the login change. It adds a chat, builds its pane, and sends `setFriendStatus` under the old hash from a worker thread, then drains and checks that the dot is on. Under the client lock it changes `friendLogin` and re-keys the client's chat map to the new hash. It then sends a status flip and an `updateChatStatuses` header text, first under the old hash and then under the new one. Each time it asserts that the dot toggles and the header shows the text only for the new hash. Flipping the status relative to the current dot makes both "reached" and "did not reach" observable.